The service panel tests build their own temporary directory, app state, virtual clock, fake dialogs, status line and services object, and they write scratch files by joining paths by hand. Other test suites need the same setup, so this duplication should go. The panel tests should share the common services setup and keep working unchanged.

ServicePanelTest derives from ::testing::Test and declares its own members: a QTemporaryDir, the AppState, a VirtualClock, FakeDialogs bound to state.shell, a RecordingStatusLine, and a Services object built over all of them and the temporary path. The control-measurement test then builds the .spk file path as dir.path() plus a hand-written slash and file name. I want this fixture to derive from a shared ServicesTest base, probably defined in a common test header, that owns these members and offers a path() helper for files in the temp directory. ServicePanelTest keeps only what belongs to the panel: FakeLine, McaModel and McaLink, which are built from the inherited clock and services.

Member order matters. FakeLine needs clock, and McaLink needs services. Base-class members are constructed before derived ones, so these references are valid by the time they are used. The constructor body still pushes a user into state.shell.Users, so state has to be reachable from the base, meaning protected or public. I need to check that ServicesTest exposes state, clock, dialogs, status and services under these same names. The demonstration test should still write test.spk into the temp directory and draw from it, and that test shows whether path() resolves to the same location.